The tone playback spends more CPU than it should. About a third of the mixer's time goes on output limiting that can never affect a tone this quiet. The tone should sound exactly the same while the mixer does less work per sample.

In startSound the code opens the device and creates the context with an attribute list that only turns off HRTF. That covers headphones, where OpenAL Soft could otherwise place the two stereo channels in space. Everything else stays at the defaults, and that includes the output limiter. The limiter computes a gain for every sample, silent ones too. Our tone peaks at 0.2 of full scale, so the limiter never changes a sample, yet it still takes about a third of the mixer's time.

The fix is to add ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE to the same attribute list, still ending in the terminating zero. I'll extend the existing comment so it explains why, just as it does for HRTF. Lowering the tone's gain to avoid the limiter wouldn't work, because the cost is there whatever the level. If some driver ignores the attribute, we're no worse off than today, and context creation and the error path through qt::releaseSound stay as they are. A test should check that the context still creates and plays, and that the output samples are unchanged.